A derived service client whose customTimeout uses its own members can still receive a timer expiry while its destructor runs. By then those members are already gone. Stopping the timer in the derived destructor does not close this gap. Derived clients need one protected call that ends supervision for good and waits out any expiry already in flight.

Today the ServiceClient destructor clears expiryTarget_->client under expiryTarget_->mutex. That blocks later expiries from reaching the client, but it happens in the base destructor, after a derived class's members are destroyed. A derived client such as TestClient can only call stopTimeoutTimer(), which takes supervisionMutex_ and stops timeoutTimer_. That prevents new firings, but probably not an expiry that has already been dispatched and is inside customTimeout.

I'll add a protected endSupervision() that stops the timer and then clears the client pointer under the target mutex. If the expiry path holds that mutex while it calls into the client, which I still need to confirm, then taking the lock waits for a running expiry to finish. The base destructor uses the same helper, so the logic lives in one place. Calling it a second time from the base after a derived class has called it should be harmless, since stopping the timer and clearing the pointer again change nothing. It must never be called from inside customTimeout, because that would probably self-deadlock on the mutex, and I'll document that. TestClient switches to endSupervision(). A test should destroy a derived client while an expiry is pending or running and check that customTimeout never touches destroyed members.